The options dialog lets the maximum velocity be anything up to ±1E+38 m/s, while the minimum velocity is held to −1000 to 1000 m/s. A maximum such as 2e37 or 1001 is accepted and saved. The maximum velocity should be bound by the same −1000 to 1000 m/s window as the minimum. An out-of-range value should be refused with the usual "lies outside … please retype" message, and the two velocity limits should then be checked consistently.

Today the maximum velocity field is bounded only by what the state file can keep. Its refusal text reads "lies outside -1E+38 to 1E+38 m/s", and a value like 2e37 passes through untouched. The minimum velocity already uses −1000 to 1000 m/s, so the two limits disagree. The fix is to range-check MaxVelocity against the same window the minimum uses, probably by sharing that bound rather than keeping a second constant. The "beyond the range of numbers QOR keeps" message for 1e39 should stay, since that is the earlier overflow check. Values between 1000 and 1E+38 are what now fall into the new refusal.

The tests should pin down both edges. −2e38 must now report "-1000 to 1000 m/s". A value just over the limit, 1001, must be refused with the full "please retype" wording, and the dialog must land on calcbox::MaxVelocity. The accepted case of 2e37 has to go. In its place I want a case at the lower bound: minimum −1 with maximum −1000 and drop 0.05. It should be taken as minimum 0, maximum −1000 and drop 0.1. This is because a minimum above the maximum becomes 0 and a drop below 0.1 becomes 0.1, as the existing cases already show. The existing −1000/1000/1000 case still covers the exact bounds being accepted.